The whole-file check on JPEG data is looser than the JPEG reader. A file of about a kilobyte can declare an 8,192 by 8,192 picture, and a progressive file can hold a hundred or more scans that carry no data. The check still builds every coefficient, over 100 MiB, and walks the whole picture again for each scan, while the reader refuses the same file outright. The check should be bounded in the same way as the reader. It should also refuse files with far more scans than any encoder writes, while ordinary baseline and progressive pictures still pass.

Today ReadJpegCoefficients makes a decompressor and caps the libjpeg memory manager at MaxJpegCheckMemory, which is 256 MiB. It then reads the header and calls jpeg_read_coefficients on the whole file. Nothing compares the declared size with the size of the data. A grey 8,192 by 8,192 frame needs 64 Mi coefficients at two bytes each, 128 MiB. That is under the cap, so libjpeg allocates it all from a file of about 1,100 bytes. ReadJpeg already refuses such a picture by its pixels-per-byte limit, so the check does more work on this file than the reader does.

The cost of scans is a second problem. Each scan of a progressive file runs over every block of the picture, whether it carries data or not, so the work is about blocks times scans. A few hundred empty scans multiply the size of the picture by hundreds. Encoders write ten or so scans. libjpeg's simple progression writes a handful, and a one-component file with one DC scan plus each AC coefficient split into a first pass and a refinement pass has 127.

For the size, I will apply the reader's rule right after jpeg_read_header. Width and height go into qint64 so the product cannot overflow. A zero dimension is refused, and so is any product above data.size() times MaxPixelsPerByte. For scans, libjpeg calls the progress monitor while jpeg_read_coefficients consumes input, and input_scan_number is available then. A monitor that calls error_exit once the count passes MaxJpegScans (100) lands on the setjmp that is already there, so the check returns false. The jpeg_progress_mgr has to live as long as cinfo, so it belongs in JpegSession next to the error manager. It is a plain struct, which keeps the rule that nothing needing destruction is made after setjmp. I also considered lowering max_memory_to_use. That would turn away large honest pictures and would still not bound the per-scan cost. Counting SOS markers in a pre-pass would duplicate the marker parsing that libjpeg already does.

The bound on scans is strict. A file with exactly 100 scans still gets past the monitor, so the bomb in the test has to be turned away by the size rule, and it is, since 8,192 squared is far beyond what roughly 1,100 bytes can justify under the reader's rule. A sound file with 127 scans fails the check but must still decode in ReadJpeg, which does not use the monitor. Such a file is just not taken whole, since keeping a copy of it would cost whoever reads it as much again.

The test builds the bomb by hand. It has a quantisation table, a progressive grey frame of the chosen size, one DC Huffman table with a single one-bit code, and then ten-byte SOS segments with nothing after them. The test asserts that the file is under 1,200 bytes and that JpegDecodesWhole returns false. It uses peakmemory::PeakGrowth to check that the check's memory growth is non-negative and under kCheap, and that ReadJpeg returns a null image.

For the sound files, the test calls libjpeg's compressor directly, so it needs jpeglib.h under extern "C" plus cstdio, cstdlib and vector. A custom scan script puts every coefficient in its own scans, 127 in all. ReadJpeg must return 64 by 64 for that file while the check refuses it. The default progressive script and a Qt-encoded baseline picture must both pass the check.